When the host supplies its own data-exchange queue and there is no run-loop tick, a latency change made during processing (for example moving Look Ahead) never reaches the controller. The host keeps reporting the old latency. The controller's main-thread tick should send the change, as it already does in the run-loop case.

In checkLatencyChange, publishLatency runs first. The processor then defers the latency message to the main thread only when it is inside process and tickAvailable is set. Otherwise it takes another path, which probably tries to notify from the audio thread or drops the message. A host with its own data-exchange queue delivers every meter block to the controller on the main thread, and the controller ticks the processor there. So a main-thread tick does exist in this setup, but tickAvailable does not reflect it. That is why the deferred path is skipped.

I could set tickAvailable when the host queue is chosen, but that flag probably governs other run-loop behaviour. A narrower fix is to widen the condition locally so it also accepts dataExchange being non-null with usesHostQueue() true. The null check covers processors that have no exchange. The test should process a block that changes LookaheadTime and check that no "Look Ahead" message has been sent yet. It should then call LiveProcessorRegistry::tickSender with the processor's meter addresses and expect exactly one message.